When the copy window copies rules into another client file, the progress bar fills up as rules are inserted. After the last insert, though, the save's commit can take a long time, for example while it waits on a busy disk or on another connection's lock. During that wait the bar sits frozen at its last count, so the copy looks hung. While the commit runs, the bar should say that the rules are being saved and show a busy display that keeps moving on its own. The window's tests need to follow this new behaviour.

Today `AttendreInsertion` waits until the "Progression" bar is visible and its value equals `rang`. That is how tests hold the copy at a given rule, with the inserts slowed by `RalentirLesInsertions`. Once the last rule is inserted, the worker goes straight to its commit. The window is changing so that when all rules are counted (done ≥ total during a copy), the bar switches to a busy state with the text "Enregistrement des règles…". In that state the value no longer tracks the rule count, so waiting for `value() == rang` on the last rule could fail or hang until the 60-second limit. I add a `derniere` parameter, false by default. When it is set, the wait matches the saving text instead of the value. That keeps every other call site unchanged, and the wait still requires the bar to be visible.

`LaCopieSurLeFilMontreSonAvancement` checks `barre->maximum() == 12` after the copy. If the last state the bar passed through is the busy one, its maximum is probably 0 by then, so reading it at the end tests the wrong moment. The right fix is to record the largest maximum seen during the counting. The existing `valueChanged` connection already collects values, so I widen that lambda to also keep `std::max` of `barre->maximum()`, and assert that this equals 12. The message "12 règle(s) copiée(s)." and the stored rule count stay as they are.

`FermerApresLaDerniereRegle` now waits with `derniere` set, at rule 5. In the branch where the copy is not finished, I check what the user sees during the commit. The bar's maximum must be 0, which means it is in busy mode. I also capture a screenshot named "copie-enregistrement" for review. Then comes the real point: nothing reports progress during a commit, so the display has to move by itself. I grab the bar's image and wait until a later grab differs. Comparing pixels is better than checking `value()`, because only pixels prove the user sees movement, whatever the widget does internally.

The main edge case is a commit that ends before the bar has repainted. The wait therefore also succeeds once `TravailEnCours()` turns false, so a fast machine does not fail the test. The `copieFinie` branch keeps its own flow after this point.

Elsewhere, the bar becomes a `BarreActivite`, and `SuivreProgression` needs the new branch for the saving state. I still need to check that the format is restored through `mFormat` when counting resumes. The main-window traitement tests cover a similar saving display.